When a birth, death or other phrase setting has no female form, a woman's life sentence still gets the male wording, and nobody is told which setting is incomplete. A woman should never get wording meant for a man: the phrase should be left out, and the message list should name the setting so the user can fix it. People of unknown sex should get one consistent form in every phrase. Partner details should follow the report language's wording, including as a sentence of their own with a proper subject. The parents of a partner who may be alive must stay out everywhere.

Today `phrase` calls `ReportText::genderForm` directly, so a setting like "born @" with no female part still gives a woman the male wording. The test row expects "Born on 2 February 1825 in Delft, daughter of Tom Green." I want that row to read just "Daughter of Tom Green.", with the incomplete setting named in the messages. So I'm adding a private `genderForm` wrapper that adds the "IncompletePhrase" message when a female form is asked for and `ReportText::lacksFemaleForm` holds, then defers to `ReportText`. `showOccupation` probably has to go through it as well, so it loses its `const`. `showBirth`, `showDeath` and the others each test `sex != 'F'` themselves. I'll put that test in one static `maleForm`, so an unknown sex gets the male form in every phrase and a sentence never mixes "he" with "daughter".

Partner details are joined with the separator, and `partnerDetails` adds its own full stop. I'm making the caller own the punctuation. `ShowRelation` reads the language's partner-details wrapper, and if the text before the `%` ends in a full stop, the details start a sentence of their own. `partnerDetails` then gets `ownSentence`, and `showLife` starts unsuppressed so the first item keeps "{he }". The line-break path passes false and capitalises as before. Because the first item told keeps the subject, `showLife` should work out death after occupation, in the order the items are told.

`partnerDetails` leaves out the parents of a possibly-living partner only in its own parents part. `showLife` still adds them when the principal's parents are included. A `withParents` flag, defaulting to true, closes that gap.

Tests should pin the female-less row, the message naming "born @", and the wrapper forms.